The network tests decide whether a seat has finished its turn by reading the end of the host's status label text, and they mark a machine as a client by flipping a setup option flag. This ties the tests to how the captions are worded and laid out, not to the game's state. The tests should check each seat's turn status as a value and set the machine's network role directly. The per-seat caption should still show up in the state text the tests compare, built from that status.

The three-machine test harness has a GameText dump that appends every string in g.window.lblStatus. PlayFiveTurns checks that seats 1 and 2 are done by calling CaptionEndsWith on those labels with "Done Turn". The receiver's MayOrder does the same kind of suffix check on captions to decide whether a seat may still order. Now the game keeps a per-seat SeatStatus of type TurnStatus, and the caption probably comes from StatusCaption in model/game_texts.h. So the tests should read the same source. I'll compare h.SeatStatus[1] and [2] with TurnStatus::kDoneTurn directly. For GameText, I'll loop p over kSeats and append StatusCaption(g, p). Machines still print matching captions, but each caption comes from the status and the name, not from a window field that might drift. In ThreeMachines, I'll set each client with Role = NetRole::kClient in place of clearing setup.OptServerClient0, since the role is now its own field.

The loopback test file has the same GameText and wait condition, so it changes the same way. The receiver now drops a [STATUS] frame with a mismatched name or an unknown status. The tests should pin down that both clients reach kDoneTurn on the host every turn, and that the dumped state, captions included, matches on all three machines.